The date/time classes (the date-time value, its span, the broken-down fields and the locale description) and other shared helpers such as the registry wrapper now live in the global namespace. They sit beside code that is already organised into namespaces like navigator, db and geo, which invites name clashes and hides where each type comes from. These shared types should be reached through the `app` namespace, and every caller, including the date/time unit tests, should name them that way. No behaviour should change: every existing date/time expectation must still hold exactly as it does today.

This test file uses CDateTimeEx, CDateTimeSpanEx, DateFields and CDateLocale without qualification. That works only while those types are global. The Fields helper at the top takes a const CDateTimeEx& and reads a DateFields from it. Every test builds values, spans and locales by their bare names. It also reaches nested names: the CDateTimeEx::null and CDateTimeEx::invalid status values, CDateTimeSpanEx::null, and the statics FromStorageText, FromStorageTime, NthWeekdayOfMonth, GetShortDateFormat, GetTimeFormat and GetDateTimeFormat. Once these types move into `app`, none of those references will resolve and the file will stop compiling.

One option is a single `using namespace app;` near the top. The logbook test already does that with `using namespace navigator;`, so the codebase clearly allows it. Here I would rather write `app::` at each use. That matches how the registry test and the logbook row code name these types after the move, as `app::CRegistry`, `app::CDateTimeEx` and `app::ListRow`. Spelling out the namespace also shows at each call site that the test reaches into `app` and not into anything local. A blanket using-directive would pull everything in `app` into the test's scope. That could collide with the file's own helpers, such as Fields, if `app` ever gains something with a similar name. That risk is speculative, but qualifying costs nothing except width.

That width is the main side effect. Some lines grow past the formatter's limit. The trailing comment on the EXPECT_EQ for CDateTimeEx(-1e300).GetYear() gets pushed, together with the expected 1899, onto a continuation line. The brace-initialised array of four dates in the Python sentinel test needs its continuation rows re-indented to line up under the longer type name. I will let the formatter decide both, so the file does not drift from house style.

Some names need care. Status constants and statics must be spelled app::CDateTimeEx::null, app::CDateTimeSpanEx::null and so on, not just have their outer type qualified. The loop over `const app::CDateLocale*` in the long-form test and the `loc` pointer member in the parse test's Row struct are types too, so they need qualifying as well. The public m_dt member and the member functions (GetLinearDays, GetTotalSeconds, ToStorageText, FormatLong, Parse, LocalToUtc, UtcToLocal) are reached through objects, so they stay as they are. The file's own ScopedTz helper, the Row structs and the Python-check helpers also stay unqualified. Operators such as `late - early`, `first - null` and `noFix + span` resolve through argument-dependent lookup, so they should still be found once the operators live in `app` next to the classes. I should check that they are really declared there and not left global.

Beyond this file, every other user of these types has to follow: the registry test, the logbook row formatter and probably more production code that still needs a look. The declarations themselves have to be wrapped in `namespace app` in their headers and sources. Free functions tied to them, such as the formatting helpers, should be checked to see that they move too.

I am not changing what the tests assert. No expected string, stored double or boolean needs to move: the negative-date fraction handling, the range limits, the storage-text round trips and refusals, the locale pictures, parsing and the zone conversions all stay the same. A passing build of this file, with every expectation left as it is, confirms the move is purely a renaming. That the file compiles at all confirms that nothing in it still names the old global types.